The far-offscreen case in the keep-on-desktop test starts a 300×200 rectangle only 10 pixels below INT_MAX, so computing its right or bottom edge overflows int. The test should still check that a window far off-screen is pulled back, without overflowing in its own input.

The last row of the table in the ZtKeepRectOnDesktop test builds a QRect at INT_MAX - 10 in both axes with a width of 300 and a height of 200. Any code that takes x plus width, such as QRect::right() or an edge comparison inside the function, goes past INT_MAX. That is signed overflow, which is undefined behaviour, so the test depends on how the compiler handles wraparound rather than on the clamping logic. The expected result, QRect(700, 600, 300, 200), pins the window to the bottom-right of what is probably a 1000×800 desktop, which is the behaviour worth keeping.

I considered changing ZtKeepRectOnDesktop to use wider arithmetic. But a QRect whose own edges cannot be represented is not a valid input. The smaller fix is to move the origin to INT_MAX - 400. That keeps x + 300 and y + 200 below INT_MAX while still being huge, so the expected rectangle stays the same. The test then pins down the clamp for an extreme but representable position.